When SQLite reports a "Divisão por zero" error, the engine turns it into the generic Jet error 3075 instead of Jet's division-by-zero error (11). A misspelt column comes back as error 3061 carrying only SQLite's bare "no such column" text. Jet reports that case as a missing parameter ("Parâmetros insuficientes. Eram esperados 1."). Code that checks Err.Number or shows the message should see what Jet would give.

Today `numeroJet` maps SQLite messages to Jet numbers by prefix. "no such table" becomes 3078, "no such column" becomes 3061, anything containing "already exists" becomes 3010, and everything else falls to 3075. A division by zero raised by our own functions as "Divisão por zero" therefore lands on 3075. I add a prefix check for it that returns 11. It has to come before the `contains("already exists")` test and the fallback, so it sits next to the other `startsWith` checks. I use `QStringLiteral`, because the text has a non-ASCII "ã" and `QLatin1String` would misread a UTF-8 source. The exact wording is probably set wherever the division is computed, and I still need to check that it really starts with that string.

For 3061, `erroSqlite` now throws SQLite's message as is. Since the translator now brackets names, an unknown name reliably fails as a missing column rather than becoming a text constant. Jet calls that case a parameter without a value, so I wrap the message in "Parâmetros insuficientes. Eram esperados 1. [" … "]". I keep SQLite's text inside the brackets so the bad name stays visible, and I still append the context after it. Tests should pin that a division by zero yields 11 and that an unknown column yields 3061 with the new prefix and the column name.